At startup, every setting that is refused is logged as "is not a finite number", even when it is refused for some other reason. That misleads anyone reading the log about what is wrong with their settings. The log line should state only what is true: the default is used.

In CDocumentHost::StartUp I loop over what settings.LoadSteps(doc_.steps, clockPin) refuses. For each refused QString I log, at level 0, "Setting X is not a finite number: the default is used". The host hard-codes a reason it does not know. A setting can probably be refused for more than a non-finite value, and then the message is wrong. I could have the settings side return a reason code and map it to text here. That spreads knowledge of each refusal rule into the host. It is simpler for the host to state only what it knows, that the default is used, and to leave any reason to the text LoadSteps returns.

I still need to check that LoadSteps' refused strings read well before ": the default is used". A bare name is fine, and so is a name followed by its reason. Nothing else in StartUp changes: clockPin is still applied through SetClockPin, and load settings are still reset. A test should pin down that a refused setting's log line names it and says the default is used, and that the line no longer claims a non-finite number when that is not the cause.